When the tool reads back a value without being told its type, a fixed-size string field padded with NUL bytes comes out as a row of hex bytes instead of text. When a value is shown as a string, its bytes go straight to the terminal, so NULs, escapes and other control bytes corrupt the line. I want NUL-padded text recognised as a string. I want strings printed with NUL, control bytes and backslash made visible. Code that writes machine-readable output also needs to know which type a value was shown as, and needs the same small formatting pieces, so that both outputs agree.

Today FormatValue picks a type itself when none is given. One, two and four bytes become unsigned numbers. Anything else becomes "str" if Printable holds and "hex" otherwise. Printable fails on an empty buffer and on any byte that is not isprint, and a NUL is not. So a name field like "ABC" followed by padding zeros is shown as hex. When the type is a string, the code wraps the raw bytes in quotes and passes NULs and control characters straight to the output.

The fix for detection is to let Printable skip NUL bytes but still require at least one non-NUL printable byte. A buffer of only zeros should stay hex, because calling it an empty string would hide what is there. Size zero still counts as not printable, so it falls to hex, which prints "(empty)". Sizes 1, 2 and 4 are still checked first, so a short padded string of those lengths keeps showing as a number. That matches the documented rule.

For display I want a quoting routine rather than a plain copy. NUL becomes \0 because padding is the common case and should read compactly. A backslash becomes \\ so the escapes cannot be mistaken for real text. Other bytes below 0x20, and 0x7F, become \xNN in upper case to match HexBytes. The string is quoted whole, padding included, so the reader sees the field's true size. Cutting it at the first NUL would be tidier, but it would hide bytes that were actually read.

I also need the chosen type outside FormatValue. The JSON-style output has to label a value with the same type the text output uses, and I do not want that rule copied into two places. So I pull the selection out into ShownType, which returns the given type or the inferred one, and FormatValue calls it. The little-endian assembly loop moves to LoadLe from the shared byte-order header. I still need to confirm that LoadLe builds the value the same way for these sizes.

Alongside this come three helpers the machine-readable output will probably use. HexBytesLower gives compact lower-case hex with no spaces. HexNumber gives a fixed-width "0x…" form. LooksNumeric tells whether user input was meant as a number: an optional sign, then an optional '.', then a digit. In the other module, ResultText's table becomes file-level, and a ResultName returns just the symbolic name, or "error N" for an adapter code. The header comments for FormatValue and the new functions need to state the escaping and detection rules.

Tests should pin down the following:
- An eight-byte buffer of "ABC" plus NULs with no type shows as "ABC\0\0\0\0\0" in quotes.
- An all-zero buffer of that size shows as hex.
- An empty buffer shows "(empty)".
- With "str" given, a backslash, a 0x1B byte and a 0x7F byte come out as \\, \x1B and \x7F.
- ShownType returns the explicit type untouched.
- LooksNumeric accepts "12", "-3", ".5" and "+.5", and rejects "", "-", "." and "abc".
- HexNumber(0x605, 4) gives "0x0605".
- HexBytesLower gives lower-case pairs with no separators.